Exported and recorded track files are named by a routine that rejects any path over a fixed character count. That count does not match what the file system actually enforces. The system limits a path to a number of UTF-8 bytes, and each name within it to a smaller byte limit. So some paths the system would reject are accepted today (a single name that is too long, or many accented characters), and some valid paths are refused. Each caller also picks its own buffer size. Names should be accepted or refused by the system's real limits, and never cut short.

Right now `GetFileNameToBeCreated` fills a caller-supplied `wchar_t` buffer. It builds `base`, then `.trk` plus the one-based index when there are two or more files, then `ext`. It refuses the result when `name.size()` exceeds `dstLen`. The class callers pass `kMaxPathLength` (1024) and keep a buffer of that size plus a terminator. The song list export helper uses a different bound made from `CSongWrite` constants plus 15. So the same path can be valid in one place and refused in another. Neither bound is what the operating system checks.

What the system checks is UTF-8 bytes. The whole path must be at most 4,095 bytes, and every component between slashes at most 255 bytes. A count of wide characters misses both limits. A 300-character file name passes the 1024 check but cannot be created. A path of two-byte characters hits the byte limit at far fewer characters than it holds. I want the name routine to decide by exactly the rules the file layer uses when it hands the path to the system. That way a name that passes here is one the system takes, and a long name is refused outright rather than truncated.

So the routine returns a `std::wstring`, and an empty string means no usable name. That covers a null base, an index outside `numFiles`, and a path outside the limits. This removes the buffer, `dstLen` and `kMaxPathLength` entirely, and with them the `dstLen < 0` check and the `wmemcpy`. The limit check itself belongs in `CFileUtil`, next to the code that converts a wide path into the byte path the system sees. I'll give `CFileUtil` a conversion function (UTF-8 through `CTextUtil`). `RemoveFile` will use it instead of its own four-bytes-per-character buffer. I'll also add `FitsSystemLimits`, which walks the UTF-8 string once and checks the total length and each slash-separated component. The wide path from the name routine needs to reach it, so I'll make sure a wide-path entry converts first. A character-count bound picked per caller is exactly the mismatch I'm removing, so I won't keep one anywhere.

Callers change with it. `RemoveMultipleAudioFiles` and `OpenMultipleAudioFiles` test for an empty string and pass `c_str()` on. `BuildNames` now holds `std::vector<std::wstring>`. Since `names` is sized before the loop and each string is assigned before its pointer is taken, the `c_str()` pointers stay valid for `FinishMultipleAudioFiles`. The export helper in the song list drops its vector and its `CSongWrite` include. The header comments should say "path" and point at the system limits. The `<cwchar>` include in this file is no longer needed.

For edge cases, the last component is the full file name including `.trk` and the extension, so it is the one most likely to exceed 255 bytes. The total-length check applies to the finished path, not to `base` alone. A path that lands exactly on 4,095 bytes must pass, and one byte more must fail.

The test should pin down the normal names (single file, `.trk2`, `.trk12`) and the empty result for an out-of-range index. It should cover a path built from long folders that is exactly 4,095 bytes once `.trk1.wav` is added, which is accepted. One more character must give an empty result. A path of two-byte characters with fewer than 4,095 characters but over that many bytes must be refused. A 251-character name plus `.wav` (255 bytes) must be accepted, and one character more refused.